A formatting run only has a page limit. A report that places a huge number of objects can still run without bound, and a band that fits in no column keeps walking through every column on every page. The run should fail with a clear limit message and not hang or leak.

The paper class declares Place and InsertAt as the ways a print control reaches a page, plus a page-full mark. Page header and footer controls are added some other way, which probably still needs a look in PrintInMargin. Nothing counts these objects today. I want one private Admit on the paper that asks the report's CountPrintObject before the page takes the control. If the count is refused, the control has no owner yet. So Admit makes its Source forget it, deletes it, and rethrows. I call Admit from Place, InsertAt and a new AddInMargin. That way the margin bands go through the same counter, rather than each caller counting for itself and risking a double free.

For columns, PlaceOnPages can start column after column from the same top and origin with the same remaining list, placing nothing each time. I add SkipToLastColumn, which sets Cur.Column and Cur.Left for the last column and leaves Top and Origin alone. The band can then jump ahead once a repeat is detected. Tests should cover three things. First, the object limit is hit in a header, in a footer and in the flow, and the refused control is freed. Second, a single-column layout never skips. Third, a multi-column band that fits nowhere reaches the next page after two wasted columns, not after all of them.